Hidden temporary names are produced in three separate places today: the Windows atomic file writer and both temporary-file implementations, Windows and POSIX. The final-path lookup on a handle is also copied between the file writer and the folder code. The copies already differ in small ways. One caches the POSIX pid, and they use different clocks and format widths. Sooner or later they will drift into names that the shared leftover sweep does not recognise, or that can collide. There should be one source of these names and of final paths, with the same results on every platform.

Right now the Windows writer has its own HiddenName. It builds ".quernel-tmp-" from GetCurrentProcessId, a function-local atomic counter, and the low bits of QueryPerformanceCounter. The Windows temporary file has a near copy built around kPrefix. The POSIX one takes the pid once into a static and uses clock_gettime for the last part. All three are supposed to give the names that IsTemporaryName accepts. Nothing ties them together, though, so a change in one is silently missed by the others. The writer's ResolveTarget also repeats the GetFinalPathNameByHandleW retry loop that the folder code has as FinalPath.

I am moving name generation into the shared temporary-file source as internal::HiddenTemporaryName. It sits next to kPrefix and IsTemporaryName, so the format and the check live together. The one part that really depends on the platform is the process number, so each platform defines only internal::ProcessNumber. On POSIX I call getpid every time and drop the cached static, because a child forked by a writer is a separate writer and must not reuse its parent's number. For the tick part, std::chrono::steady_clock replaces both native clocks. It only separates processes that happen to get the same number, so its exact source does not matter. The pid field widens to %llu and the tick part stays masked to 0xfffff. The final-path loop moves into the shared Windows native helpers as FinalPathOf. In the writer, ResolveTarget still falls back to `path` when the lookup comes back empty.

I could have made the writer call a header-local copy, or leave it its own generator. That still leaves two formats that can drift, so one function is better. The unused atomic and cstdio includes come out of the callers. Any other file that still declares HiddenName or FinalPath needs a look.

Tests should check that every generated name passes IsTemporaryName. They should check that two calls in one process differ, and that on POSIX a forked child puts its own pid in the name. They should also check that writing through a link to a file still resolves to the target, so the link stays a link.